Loading a long list (hundreds of thousands of rows) into the in-memory dataset uses far more memory than the data needs, and the peak is worse than the steady state. The columns and text storage grow in ways that copy everything and briefly double memory. Each text also costs a full reference plus arena bytes, even when it is only a few characters. Date-times go through time-zone handling on every row. On top of that, fetching a query into a temporary dataset and copying it into the shown one keeps two full copies alive. Loading should run near the size of the data, with no transient doubling.

Today each column of the storage keeps its cells in plain std::vector: qint64 for integers, currency, dates, date-times and flags, double for floats, and quint64 references for texts and blobs. Those references point into a std::vector<char> arena and pack offset << 24 | length. Lengths from 0xFFFFFF on put an 8-byte length in front of the bytes. Every one of these vectors reallocates as it grows. For a long list, the arena and the cell vectors are copied wholesale, old and new buffers coexist for a moment, and the freed holes left by the database driver's rows get split by these growing allocations. reservar can pre-size the cell vectors, but only when the row count is known, and it can do nothing for the arena.

I want storage that never moves. For cells, a small template vector made of blocks works: 64 elements at first, doubling to 32768, then fixed. Indexing locates the block with std::bit_width, so it stays cheap. For text, an arena of blocks starting at 4096 bytes and doubling to 1 MiB keeps a short list small and a long one free of copies. Texts of 0xFFFFF bytes or more get a block of their own, with the size kept aside. I could keep the single vector and reserve better, but the arena's final size is unknowable in advance. Once cells are fixed-size references anyway, texts of up to 7 bytes can live inside the reference: top byte 0x80 | length, bytes in the low end, which assumes little-endian, so I assert that. Other references hold block (23 bits), offset (20) and length (20). Offsets fit because blocks cap at 1 MiB. The top bit stays clear as long as there are fewer than 2^23 blocks.

Date-times currently go through QDateTime with Qt::UTC and toMSecsSinceEpoch, then back through fromMSecsSinceEpoch. I'd rather encode them as julian day times 86400000 plus milliseconds of the day, with a direct overload taking QDate and QTime for the fast ISO parse path. Decoding needs floor division for negative values. The order is preserved, but anything else that reads these integers as epoch milliseconds probably needs a look.

Edge cases matter. Lengths 0, 7 and 8 sit on the inline boundary. A text just under 0xFFFFF must still fit in a fresh block, because the block size is the larger of the next size and n, capped at 1 MiB. A huge block must not disturb the block currently being filled. Armazem is copied by CopyFrom, and unique_ptr is not copyable, so the arena needs a deep-copy constructor and the block vector needs copy operations. Erasing a row shifts elements one by one, which is O(n), as vector::erase was. reservar is left reserving only the null flags, and clearing must release the blocks.

The other half is the copy. BuscarEmDataSet fills a temporary dataset and then calls CopyFrom, which holds two full copies at once. I'll add a public AssumirConteudo that takes over origem's storage pointer and gives the dataset a version above both. It leaves origem closed and empty with a fresh storage, then resets state, view and position the same way CopyFrom does, and switches that caller over to it.

Tests should pin texts and blobs of sizes 0, 1, 7, 8, 300000, 900000, 1 MiB + 5 and 3 MiB, mixed with a short one. They should also check the contents after CopyFrom. For AssumirConteudo, a test should check that the destination gets origem's fields and rows, that origem ends inactive with zero records, and that the estruturaAlterada signal fires once, which probably comes from notificarReset.